A file made of millions of very short lines can get through the memory check that guards a load. Its data block is small enough to pass, but the per-row tables needed to index those lines can need several times more memory than the file itself. What is wanted is a test that reproduces this the way a real load meets it. Reading such a file should finish and count its lines, and reserving rows for it should then be refused cleanly, leaving the store empty. Without this, nothing guards that the refusal happens on the real loading path.

The existing test, rowTablesGrowthIsChecked, drives RowStore::addRows directly with synthetic blocks and lowers the available memory through LargeMemory::setAvailableForTesting. That shows that row-table growth is checked. It does not show the check firing when a file is read through DataFileReader and the store is then reserved from the reader's line count. The gap matters because the block-size check looks only at the file's bytes. A 12 MB file of single-character lines is far below the 64 MiB block threshold, yet its six million rows need about 72 MB of row tables. That is roughly 12 bytes per row, probably an offset plus a length.

I want a test that exercises the real sequence. It writes the file into a QTemporaryDir and caps available memory at 48 MiB. It resets the store, opens the reader on it, and calls readStep until the status is no longer More, using a one-hour budget so time never cuts a step short. The file is built from three million repetitions of "1\n2\n" so that the line count comes out exactly. I then expect Finished and lineEnds equal to 6,000,000. Reading itself must succeed, because the refusal belongs at the reserve step and not at the block check.

The test should pin down two things. Reserving lineEnds() + 1 rows throws std::bad_alloc. The +1 probably mirrors how a load reserves room for a trailing unterminated row. Finally, rowCount stays at zero, so a refused reserve leaves the store usable and unchanged. The existing cleanup slot probably restores the memory override, and it needs a look to confirm that. The test needs QFile, QTemporaryDir, chrono and the DataFileReader header.